The benchmark's live-discovery figure times a full companion scan of the cgroup tree and /proc, but it gives no baseline. A reader cannot tell how much of that time is the scanner's own work and how much is simply the cost of reading the same tree and /proc. I want that figure reported against the cost of those plain reads.

Right now `liveDiscovery` builds an `AppDiscovery` over the throwaway cgroup's tree and "/proc", times `discovery.scan()` once per run, and prints the result with `summary(times, "ms", 2)`. A slow scan could be the scanner doing needless work, or it could just be what reading that many cgroup files and /proc entries costs on this machine. The number alone does not say which. So in each run I also time a bare read of the same tree's `appSlice` and the same "/proc". I expect to take that helper from a bare_reads header, and I'll need to confirm its signature. Then I print the two series together through `besideFloor`, which probably comes from the freeze_floor header that is already included. Its exact output format is worth checking.

To keep the two measurements comparable, I put them in the same loop, one right after the other, so both see the same cache and system state. A small `msOf` lambda wraps the timing so the scan and the floor are measured the same way. The app count still comes from the last scan. A useful check is that the floor comes out at or below the scan time on a warm tree.